The test-support internals for frmDeclaraciones and frmConsulta34 expose private handlers that tests call directly: grid row selection, Form_Activate, mskCuit_LostFocus, cmbFormularios_GotFocus and Cargar_Formularios. Tests should drive these screens the way a user does, so they exercise the real event wiring rather than bypassing it.

Right now Internals<frmDeclaraciones> forwards grdRubro1_Seleccion. Internals<frmConsulta34> forwards Form_Activate, mskCuit_LostFocus, cmbFormularios_GotFocus and Cargar_Formularios, and it also exposes lblMesTag. The Rubro1 tests call grdRubro1_Seleccion to simulate picking a row. The layout test calls Cargar_Formularios to fill cmbFormularios. That proves the handlers work, but not that a click on the grid or on the Next button actually reaches them. I'm dropping those forwards so nothing can take the shortcut. I'll keep VarTipoDeclaracion, with a comment saying it holds the kind of the shown declaration, which the reset forgets.

In the Rubro1 fixture I'll add a helper, elegirFila. It clicks the cell at visualRect of model row r-1, column 0, so it maps a data row to the model index the grid uses. EditRowComputesTheTax and ExemptCheck will use it and keep their existing expectations on txtBase, chkExento and txtAlicuota. QueryScreen will click the "cmd" button and still expect listCount of 2. I should check that no other test uses the removed members.